In the goods-assignment window (PrzypisywanieTowarow), changing the calendar day shows or hides the indicator button that says whether copying was done for that day. When the indicator appears or disappears, the buttons, the grid and the summing checkbox below it jump to new places. That makes the window unsteady, and a user can click the wrong control. Controls should stay exactly where they are whether the indicator is shown or hidden, including after a refresh.

Today, hiding a widget that sits in a Qt layout gives its space back to the layout, so the widgets below it move. In this window, BitBtn1InformacjaCzyByloPrzepisywanie is shown for a day that has lines and hidden for an empty day. When that happens, BitBtnPrzypiszTowarDostawcy, BitBtnUsun, BitBtnZamknij1, DBGrid4, Odswiez1 and CheckBoxSumowaniePrzypisanychTowarow all shift. The fix probably belongs in the form platform, not in this one window, because the same thing can happen in any panel. A hidden control should keep its place, in the Delphi manner, in vertical, grid, tab-page and horizontal layouts alike. Setting retain-size on every show and hide call in the app would be brittle. A composite control such as DataNavigator must still close ranks when its own parts are hidden, so the rule cannot cover every widget.

For this window, I want a test that adds a line for one day and selects that day. It checks that the indicator is visible and records where the controls below it sit. Then it moves to the next day, checks that the indicator is hidden, and requires the places to be the same. Last, it clicks Odswiez1, goes back to the first day and compares again, so that a refresh followed by showing the indicator again also moves nothing. The placesIn helper from tests/support/Places.h can collect the rectangles relative to the window. I call processEvents after each change so the layout has settled before I measure.